Checking whether an opened file or folder really lies on the drive being resolved can give wrong answers under Wine. Today the drive root's real path is read once, when the target is resolved, and every later check compares against that saved string. Wine names real paths after its last look at the drives and refreshes that view at most once a second. A handle's path can therefore be named under a newer view than the saved root path, and a handle that is on the drive gets rejected, or the reverse. The check should give a consistent answer even while Wine refreshes its view.

Right now `Resolve` builds a `Drive` through `DriveOf`, which calls `FinalPathOf` on the root folder once and stores the result with a closing backslash as `rootPath`. `OnDrive` first compares volume marks: the serial, and `idSerial` when the drive has one. Then it takes the handle's final path and checks that it is strictly longer than `rootPath` and starts with it. The root path and the handle's path come from two separate system queries that can be far apart in time. Wine builds these names from its cached picture of the drives and refreshes that picture at most once a second. So the two strings can come from different pictures, and comparing them then means nothing.

The fix is to stop caching the root's path. `Drive` should keep the root handle itself, which stays held open because `Resolve` pushes `rootFolder` into `target.folders`. That handle replaces `rootPath`, and `DriveOf` goes away. In `OnDrive` I ask for the root's path, then the handle's path, then the root's path again. If the two root readings agree, I take the handle's path as named under the same picture and compare it as before. If they differ, a refresh happened in between and I try again. I considered just asking for the root's path again each time without the second reading. That still leaves a refresh possible between the two queries. Reading the root on both sides of the handle's query is what makes the result consistent.

Edge cases follow from this. An empty root path still means the system names no real paths, so the volume marks alone decide, as they do now. If the root readings keep disagreeing, I give up after three attempts and return false, so the check stays bounded and never wrongly says yes. The `Drive` now depends on the root handle living as long as the target; `Resolve` keeps it in `target.folders`, but whether a `Target` can be copied or moved apart from its folders still needs a look. Code elsewhere that reads `rootPath` has to change too. The strict length comparison still rejects the root itself.

A test should cover the case where the root's reported path changes between queries: a handle on the drive must still be accepted once the readings settle. It should also check that constantly changing readings give false, and that empty root paths fall back to the marks alone.